Today dbadmin acts only with the database owner's credentials. So a desktop that runs the tool, or the client itself, has to carry the owner's password in client.ini. The outcome we want is that a desktop's client.ini names only a read-only catalog reader, created with `dbadmin reader <location> <name>`. That account may read the catalog, INFO and the logins without digests, and nothing else. On a desktop, `dbadmin --user <login>` signs in as that person, with the password typed, and does only what the person may. Acting as someone without their password must need the owner's password, so it works on the server and not on a desktop.

The tests' DbAdmin helper starts dbadmin with `--user server().user()` and `--password server().password()`. Here `--user` means the Firebird account that owns the database. The password-source test in MultiUser does the same with `--user` next to `check`. I want `--user` to mean what a person at a desktop understands by it: their login in the application. So the owner's account moves to `--db-user`, and both places in this file switch to it. Any scripts or docs that pass the owner with `--user` probably need the same rename, and that still needs checking.

On a desktop there should be no owner's password at all. Before the login card, something has to look the person up: find their row, learn whether they have their own account, and read the catalog. For that I'm adding a reader account that a `reader` command creates. It reads the password from stdin, like `passwd`, and writes it to the server. client.ini then holds only `ReaderUser` and `ReaderPassword`. dbadmin finds the person with those credentials and reattaches as the person's own account with the typed password. Checking the password is left to the server. I prefer this to letting dbadmin verify the digest itself, because then the grants the server enforces are the person's and not the owner's.

The reader test has to pin down exactly what the reader can do. It may select from OBJ, FLD, INFO and the USRPUB view of USR_ID, USR_LOGIN and USR_NAME. It must be refused, with "no permission", on USR (both USR_PAS and a plain count), ORD, CLIENT, UOA, TBLUSR and HIST, and on any update, insert or delete, including one through USRPUB. The `reader` command must also refuse names that would be dangerous or confusing, with exit code 2: sysdba, a person's own account (Account(1)), and a Cyrillic name that is not a plain identifier. The reader's password has Cyrillic letters and single quotes, so quoting on the way to the server is exercised too.

For signing in as a person I reuse the store-keeper from PersonAccount, with a Cyrillic login and a password that contains quotes. The Desktop helper points dbadmin at a temporary config dir through `--config-dir` and strips NORVALEX_DB_PASSWORD from the environment, so nothing of the owner's leaks in. With `--user кладовщик` the tool must list ORD rows (a date starting "2024-" shows up). PAYMENT must be refused, `users` must fail with "no permission", and `add-field` must fail while the FLD count stays the same. A wrong password must give exit code 2 and "Неправильный логин или пароль.".

Then there is `--as`. Signed in as one person, `--as admin` is a usage error with exit code 64, not a quiet switch of identity. Without `--user`, `--as кладовщик` on a desktop must fail with exit code 2. The message must say that acting on someone's behalf without their password is possible only where the owner's password is known. `passwd` likewise must say "Пароль владельца базы здесь неизвестен". Through DbAdmin, where `--password` is given, the same `--as` must still succeed. So the owner's credentials now need a record of whether the password was actually supplied, rather than falling back to the built-in default.

Outside this file, TCatalogSession::SignInAs has to read from USRPUB instead of USR, because a person's account cannot read USR. The client's login path needs matching tests with a server, and typing Cyrillic text in those tests needs a small helper.